The results test in the gallery suite reads a 6x7 pack level by its old file name. The pack's file names are being brought in line with the levels they hold, so the test must point at a winnable 6x7 level that still exists under its current name.

Today `AWinWithSolvesKeysRanksFirstAtPar` builds a path to `levels/12-6x7.dat`. It runs the tool's `solve --json` on that path to get `keys`. It then publishes the same level through `packLevel("12-6x7.dat")` and posts those keys as a result. It expects status 201 and the outcome "escaped". Probably the pack is being renamed so each name's size part matches the board: 05-4x4 becomes 05-5x4 and 06-6x6 becomes 06-5x6 elsewhere. That would break the old reference.

I point both references at `15-6x7.dat`, which the publishing test also moves to. I change the solve path and the `packLevel` name together. If they differ, the solved keys come from one board and are replayed on another, and the "escaped" and par checks become meaningless. The chosen level has to be one the solver can finish, or the 201 assertion fails before anything is ranked. I still need to check that `15-6x7.dat` exists with that name. I also need to search the rest of the suite for any other old level names.